When a serial number is scanned that matches no cloth, the sale screen opens a modal box saying "There Is No Cloth With Serial Number …!". A keeper who scans the next piece before dismissing it can have that scan do more than close the box: its digits can land somewhere and pick a cloth or fill the name, quantity and price fields behind the box. While a message is open, a scan should only close it with its Enter. Its digits should reach nothing, and the screen should stay empty with no serial chosen. The keeper then rescans on purpose.

On a fresh sale screen the focus starts in cmbserial. Scanning a number that matches no cloth raises the box through the message-box service in SaleEnvironment. With the real QtMessageBoxes that box is application-modal and runs its own event loop. A scanner types digits and then Enter. The Enter should press the box's default button. I still need to check where the digits go: through whatever collects scanner input for the screen, or into the serial list once the box closes. Either way they could end up choosing "0000000002" and filling txtname, txtqty2 and txtprice.

The fix belongs where scanner input is collected. It should ignore keys while QApplication::activeModalWidget() is set, apart from letting the box have its Enter. I prefer this to making the message-box wrapper swallow keys. The wrapper is shared, and this is about the sale screen's scan handling, not the boxes. I also have to keep digitsTypedByHandStillSearchTheList passing. Hand-typed digits with no box open must still search the list and move focus to cmbaccount2 as they do today.

The test has to use the real QtMessageBoxes rather than the fake the other tests share through m_driver. Modality is the whole point, so I build a separate sale with SaleEnvironment{boxes, {}} and its own ScreenDriver. Because the box's exec blocks the first scan, a QTimer firing every 10 ms polls for an active modal widget. When it finds one, it stops itself and reads the qt_msgbox_label text. Then, from inside the box's loop, it scans "0000000002". That keeps the ordering deterministic instead of depending on sleeps.

The test should pin down four things. The box was really the unknown-number message for "0000000099". No modal widget remains afterwards, so the scan's Enter closed it. cmbserial's currentIndex is -1. txtname, txtqty2 and txtprice are all empty. Checking the label text also guards against the timer catching some other modal.